The signalling server leaves no usable trail of who did what. When a stream is added or removed through the HTTP API, the log does not record which client made the request. When a viewer's session ends, nothing records why it ended or where that viewer connected from. Operators need one greppable audit line for each of these events, carrying the stream, the client's address and, for closed sessions, the reason. Then misuse or surprise changes can be traced afterwards without guessing.

Today `add_stream` takes only the body and `remove_stream` takes only the gateway, MANET address and camera strings. Neither knows the caller's address, so neither can log it. `remove_stream` closes every session of the stream by calling `terminate(session)` with no reason. `viewers_` is a plain set of ids, so `tick()` iterates bare `ViewerId`s.

I give both API methods a trailing `from` string_view, defaulting to "unknown" in the header so existing callers still compile. After a successful change each one emits an `audit: stream_add` or `audit: stream_remove` line with `stream=` and `from=`. The line goes after the catalogue is updated, so a 400 or 409 rejection logs nothing. `terminate` now needs a reason, and here I pass "stream_removed". Its audit line is written only for sessions that actually opened.

Because `viewers_` becomes a map from id to source address, the broadcast loop in `tick()` has to destructure the pairs. It still sends the same text to every viewer. Tests should check these points:
- a rejected add or remove produces no audit line;
- a successful remove logs one session close per opened session, with reason stream_removed, before the remove line;
- the `from` given by the HTTP layer appears verbatim.

The HTTP handler still needs a look to make sure it passes the peer address through instead of relying on the default.